Matching level file names currently relies on std::regex. It is heavy and slow to build, and its behavior is hard to read for a pattern this simple. Shipped level discovery and level-number parsing should keep accepting exactly the same names, "Level" or "tutor" followed by two digits and ".pzl", without pulling in <regex>.

Right now ShippedFiles builds a static regex, (Level|tutor)[0-9]{2}\.pzl, and runs regex_match on each directory entry's filename. In the other file, LevelNumberOf does a regex_search for a Level name after a slash, backslash or start of string, then calls stoi on the captured digits. Both patterns are fixed-width: a prefix, exactly two digits, and ".pzl". Dragging the regex engine in for that costs compile time and binary size, so I want one small helper that both places can share. The helper checks that the length is prefix plus 6, compares the prefix and the ".pzl" tail, verifies two ASCII digits and hands back their value. That removes stoi as well.

ShippedFiles calls the helper once for "Level" and once for "tutor" and ignores the number it returns. LevelNumberOf cuts the path at the last slash or backslash before matching, which gives the same anchoring as the old regex. A test should pin the edge cases: "Level01.pzl" and "tutor99.pzl" are accepted; "Level1.pzl", "Level001.pzl", "LevelAB.pzl", "level01.pzl" and "Level01.pzlx" are rejected; a "dir\\Level07.pzl" path yields 7. The result of the sort in ShippedFiles should stay unchanged.